The CLI's EXIF command prints nothing for the summary view, and the JSON output always has an empty "summary" array. Users need the same human-readable EXIF summary the app shows, in both text and JSON output, with dates shown in their own locale format.

Today the ExifView::Summary case in Exif just breaks, so a summary request prints nothing. FileJson always sets "summary" to an empty array even when info is present. The other fields already handle a missing info: width, height and flash fall back to 0. The summary text itself probably already exists in the exif library, since the GUI shows one, so I only need to call exif::SummaryText and split it with the existing Lines helper. The trace view does the same with info->TraceText. I'll reuse that helper instead of writing a new formatter. Without info, the text view prints nothing and JSON gets an empty vector, which keeps the array shape stable.

The summary probably formats the file's date through the C locale. So the CLI main needs setlocale(LC_TIME, "") to show dates as the user reads them. Qt adopts the whole user locale, so the GUI has to pin LC_NUMERIC back to "C" to keep decimal points. Tests should check summary lines in both outputs and an empty array when there is no EXIF.